The tool is linked against GMime and reads and writes mail through it, so every run depends on it. I want the GMime mail reader and writer to live in a module that only mail-handling runs load. If that module is broken or missing, those runs should fail with one line and spend no key material, and every other run should carry on as normal.

In this file, the GMime-based mail reader also defines IsMailbox and IsMail, using a local StartsWithField helper and memcmp. The tool's decrypt path calls IsMailText before it needs any reader, and the outgoing-mail code checks IsMail before parsing. If GMime moves into a loadable module, these cheap shape checks cannot stay here. The tool would then have to load the module just to tell whether its input is a mail or a bare message, and a run on a bare message must work without the module.

So I am moving both checks, and the field-name scan with its 77-character limit, into a shape unit that needs no GMime. This file drops them and its cstring include and includes the new header. The other readers include that header too. The reader header loses the two declarations. IsMailbox must still require the five bytes "From ". A test should prove two things with a broken module: mail runs fail with a single line, and encrypting and then decrypting a plain message still succeeds.